The tar.gz firmware format currently inflates the whole archive into memory, up to 256 MiB, before it looks for the CONTROL and firmware entries. On a small board that can fail, or crowd out everything else. I want the archive inflated in pieces, with its tar headers read as they arrive, and only the firmware entry kept, sized to fit the largest firmware bank. For that to work, the tar reader has to expose per-block header reading and name matching. Its own archive search must keep behaving exactly as it does today.

Today tar_find walks an in-memory archive one 512-byte block at a time. It skips blocks without "ustar" at offset 257. It returns TAR_BROKEN when a header's checksum fails or its octal size field exceeds the bytes left. Otherwise it matches the name, read up to 100 bytes, against the wanted part through a file-local name_contains. Apart from the public tar_is_header, that logic lives in the anonymous namespace. So the tar.gz handler, which is being rewritten to inflate in pieces instead of holding the whole archive, cannot classify a header block it has just inflated without copying these rules.

I plan to lift the per-block decision into a public tar_header_read. It takes one block, a size limit and an out pointer, and returns none, ok or broken. I will also make name matching public as tar_name_contains. The header will gain TAR_BLOCK, and the local BLOCK constant will alias it so the block size has a single definition. I am choosing a three-way result over a boolean because the streaming caller must tell "not a header, keep going" apart from "damaged, stop". A boolean would merge the two, and a second function for the broken case would repeat the checksum and octal parsing.

tar_find then becomes a thin loop over tar_header_read, passing length - at as the limit just as it does now. Its results must not change: a non-header block is still skipped, and a bad checksum or an oversized or unparsable size still gives TAR_BROKEN. In the streaming use, the limit will probably be the remaining allowance under TARGZ_MAX_ARCHIVE, or the firmware bank size. Choosing it is the caller's job, and the header comment says the size is at most `limit`. Because the tar.gz handler no longer inflates a whole gzip file, I will drop targz_inflate from that header, and its callers and tests need a look.

Tests should cover tar_header_read directly. A block lacking "ustar" gives NONE. A valid header gives OK with the right size. A corrupted checksum gives BROKEN, and a size one past the limit gives BROKEN while a size exactly at the limit gives OK. tar_name_contains should match within the 100-byte field even when the name has no terminating NUL. The existing tar_find tests should pass unchanged.